Today the PLOG reader checks only framing and sizes. A tag whose data breaks its encoding passes, such as an int of two words, a text with no terminator or an RBA of three words. The footer's "PLOG END" text is never checked. A run that fails partway leaves no sign in the file, so a truncated PLOG can look usable or even complete. I want every tag's data checked against its encoding and the footer's end text required. A failed run's abort marker should be recognised, so that file reads as aborted rather than finished and the whole-file check refuses to apply it.

In `read_entry`, reaching the end of the file at an entry boundary always returns `PLOG_READ_END`. Each tag is copied word by word into its `new_plog_data` buffer, and only its size against the entry is checked. The running CRC takes in every entry except the footer. `plog_check_file` then adds the whole-file rules. The header comes first, no entry may follow the footer, and the footer must carry a checksum that matches `crc_before`. Nothing looks at what a tag's words mean, nothing looks at the footer's end text, and there is no notion of a control entry that marks a failed run.

I put the tag check in the reader itself, not only in `plog_check_file`. The dump tool and the apply engine read entry by entry and never see the whole-file rules, and they are the ones that would act on a bad int or an unterminated text. The check sits right after each tag's data is copied. It asks `plog_tag_misfit` for a reason and, when there is one, fails with `PLOG_ERR_TAG_ENCODING`. The report names the tag's constant from `plog_tag_lookup` (or "?"), its id and its word position. It is guarded by `check_tags_`; where that flag gets set still needs a look. Keeping the encoding table in its own header lets the fuzz harness check acceptance against the table independently.

The abort marker is a control entry, `ESTYPE_CONTROL_ABORT`, that stands where the footer would be. It has to stay readable so that whatever was mined before the failure can still be dumped. So the reader returns it like any entry and remembers that it saw it. Its reason comes from `TAG_PLOG_ABORT_REASON`. Like the footer, it records the checksum of what comes before it, so it stays out of the running CRC. After it, the end of the file becomes `PLOG_READ_ABORTED` instead of `PLOG_READ_END`. Any byte past it fails with `PLOG_ERR_AFTER_FOOTER`, even a fragment too short for a header, because otherwise a footer appended later could make the file read as complete. That test has to come before the short-header "incomplete" return, or a partial entry after the marker would just wait. `plog_check_file` refuses the file outright with `PLOG_ERR_ABORTED`. It does this before the first-entry rule, so an aborted file reports that it was aborted, not some secondary error.

For the footer, a missing `TAG_PLOG_END` is one failure and text other than `PLOG_END_TEXT` is another, both `PLOG_ERR_FOOTER_END`. `fail` probably throws, so the first check that fires decides the report. To read both texts, a small helper walks the tag's words low byte first, up to `tag_size - 2` words. It stops at the first zero byte and returns empty for a missing tag, a null data pointer or a tag with no data words.

Text taken from the file goes into reports, so any byte outside printable ASCII becomes '?'. The reason is capped at 200 characters and the end text at 60, which keeps the fixed buffers from truncating the surrounding message. An abort with no reason says "no reason given".

Tests should cover a footer whose end text has one byte changed, a footer whose end text is empty, and a footer where the end tag's id is replaced, each giving `PLOG_ERR_FOOTER_END`. Tag cases should cover an int of two words, a 64-bit value of one word, a text with no terminator, a text of no words and an RBA of three words, each with its misfit reason. For an aborted file, the test should show that the marker reads, that the next read returns aborted, that a trailing byte fails and that `plog_check_file` refuses the file. The fuzz harness must treat the three new error numbers as format errors.